The discover test for an unknown `--interface` expects the error to list exactly "lo, nb-pc, nb-pc2". That only holds where loopback is called "lo"; other systems name it differently. The test should pass on any system. Adapters with no known address should be described by name alone, not as "0.0.0.0/0".

Today `CliDiscover.EveryAdapterByDefaultAndInterfaceRestricts` compares the whole stderr text for `--interface nb-pc9` against a fixed string. That string includes "lo" as the first adapter. The message lists every adapter that is up, loopback included, and loopback's name belongs to the system, so the assertion breaks anywhere it is not "lo". I keep the exit status of 2 and the empty stdout as they are. For stderr I check two things: that it starts with "nimbrel: no IPv4 adapter named 'nb-pc9' is up. The adapters are: ", and that it contains "nb-pc, nb-pc2.\n". Each check streams the actual text on failure. This still pins the test adapters' order and the closing period without assuming how loopback is named.

Separately, `DescribeInterface` always prints "name (address/prefix)". For an adapter whose address is all zeros and whose prefix length is 0, that gives a meaningless "0.0.0.0/0". So in that case it returns the bare name, and I update the header comment to match. Which callers hit this case still needs a look.